When the desktop's text scaling setting changes while the app is running, WebKitGTK zooms the page right away, but the main window keeps its old size and its old minimum and maximum sizes. After a change the page content no longer fits the window: it is cramped or surrounded by empty space, and the size limits no longer match the configured page sizes. The window should follow the new setting at runtime. It should grow or shrink so the page keeps its layout size, and its size limits should be recomputed, just as if the app had been started under the new setting.

Right now the main window's size comes from the screen resolution exactly once, when the window is built. I read `gdk_screen_get_resolution`, turn it into a page zoom with `page_zoom_for_resolution`, and pass the configured initial, minimum and maximum sizes through `page_to_window` into `gtk_window_set_default_size` and `gtk_window_set_geometry_hints`. `GtkMainWindow` receives that zoom and holds it in `page_zoom_`, which it probably uses for `set_size` and `window_to_page`. After that nothing looks at the resolution again.

The cause is that GTK updates the screen's resolution from gtk-xft-dpi whenever the desktop's text setting changes, and WebKitGTK rezooms the page at once. The window itself never hears about it. The page's layout size in its own pixels therefore drifts away from the window's real size, and the geometry hints still enforce limits computed at the old zoom.

I will connect to `notify::resolution` on the window's `GdkScreen` and recompute the zoom there. The size-limit code in window creation moves into a helper, `set_size_limits(window, zoom)`, that both creation and the handler call. Then startup and a runtime change cannot get out of step. For the size itself, `GtkMainWindow` gets `set_page_zoom`. It reads the current window size, converts it back to page pixels with the old `page_zoom_`, stores the new zoom, and calls `set_size` with those page dimensions. That keeps whatever size the user chose in page terms, which is how the comment in the code puts it: the window grows or shrinks by the new factor. Reapplying the configured initial size instead would throw away the user's resizing, so I avoid that. The handler updates the limits before resizing so the new size is not clamped by the old hints.

For edge cases, if the zoom has not changed, because the resolution moved without crossing into a different zoom value, `set_page_zoom` returns early and does not resize. Converting to page pixels and back may be off by a pixel through rounding, and that is acceptable. The handler assumes `main_window_` exists. That holds because I connect the signal only after `main_window_` is built.

The screen outlives the shell, so the handler has to be disconnected when the shell goes away, or a late notify would call into a freed `this`. I store the handler id in `resolution_handler_` and disconnect it in `~GtkShell` when the id is non-zero and `main_window_` is present, going through `gtk_window_get_screen` on the native window. Since the shell now owns a signal connection tied to `this`, I delete copy construction and copy assignment. I should still check whether anything else tears down `main_window_` before the destructor runs, and whether `restore` of the saved placement interacts badly with a zoom that differs from when the placement was saved.

A test should pin down these behaviours. With the zoom changed from one factor to another, the window's new size equals the old size converted to page pixels and back out at the new factor. The min and max hints match the configured page sizes at the new zoom. An unchanged zoom leaves the size alone. Destroying the shell and then emitting `notify::resolution` must not reach the handler.